Removing selected elements, and moving on to the next bar during note entry, currently record an undo step for the whole work, even when only a few bars change. Undo should cover just the bars that change, unless the edit really reaches further. Also, a pitch key pressed on a selection of symbols alone should leave no undo step.

Removal calls RecordWholeWorkUndo unconditionally, and AdvanceBar does the same. I want both to record only the bars affected, which means several callers need "the distinct bars of the selection, in selection order". A private SelectedBars already does exactly that in the stepping code, and elsewhere CollectSelectedBars is used. Rather than copy the loop a third time, I'm moving it next to the other undo helpers as BarsOfSelection, declared in that header. It skips null bars and EmptyBar, and keeps bars of different voices at the same index apart by deduplicating on pointer, not index.

After that, PrepareStep, SelectedBarsAnd and ChangePitchOfSelection all use it. Removal falls back to the whole work when the removal reaches past its bars: references, metre, clef or key changes, or a cursor-voice bar left without rests and notes. Tests should check that the order and uniqueness hold for bars selected in several voices, and that undoing a plain removal restores those bars.